The frame benchmark reports the whole frame's rate and the rate of a bare clear-and-present frame, but it says nothing about the performance overlay that every frame draws. We cannot tell what the overlay costs on its own or how much of the frame it takes, so we cannot say how fast the program would run without it. The benchmark should also report the overlay's own cost, its share of a real frame, and the frame rate with and without it. Those numbers should hold up even when the machine's load drifts during the run.

Today the benchmark has BM_WholeFrame, which runs one iteration of the program's loop inline: tick the clock, BeginFrame, the simulation steps when running, RenderFrame, UpdatePause, present, and the roll-over of mouse motion and input. BM_RenderFrameAlone times RenderFrame alone. It clears the target, waits on a one-pixel read, starts the clock, draws, and reads one pixel again to wait for the draws. Neither one separates out the performance overlay, which RenderFrame draws at the corner.

I want two figures. The first is the overlay's cost in isolation. The second is its share of a real frame. They differ because the overlay inside a full frame competes with everything else in that frame. The isolated figure comes from reusing BM_RenderFrameAlone's clear, wait, draw, wait pattern. I'll lift that pattern into a template, TimeUntilDrawn, that takes a prepare step and a draw step, so BM_RenderFrameAlone and a new BM_OverlayAlone share it. For BM_OverlayAlone, the prepare step has to put the pipeline into the state RenderFrame draws the overlay in: depth testing off through depthDisabledState, and PlainProgram bound. The draw calls DrawPerformanceOverlay at (Width*0.5, -Height*0.5) and then re-binds the draw buffers' vertex buffer with ColorVertexStride and the plain program, the way RenderFrame does after it. Wrapping that in DrawOverlayAtTheCorner lets both benchmarks use the same code. That wrapper needs the color_vertex and performance_overlay headers.

For the share, I can't subtract the frame without the overlay, because RenderFrame always draws it. What I can do is add a second overlay. The difference between a frame with the overlay drawn twice and the normal frame then gives one overlay's cost. That means extracting the loop body from BM_WholeFrame into LoopIteration(extraOverlays), which draws the extra overlays after RenderFrame and before UpdatePause. BM_WholeFrame then calls LoopIteration(0), so it runs the same steps it runs today. Running the two benchmarks one after the other would be a mistake, because load drift between the runs could swamp a small difference. So BM_OverlayShareOfTheFrame alternates the two variants inside each iteration and times each one with the steady clock in milliseconds.

I'll use medians rather than means. A stray slow frame from scheduling or present stalls would skew a mean, and the median ignores it. Median sorts in place and returns 0 for an empty vector. The counters report frame_ms, overlay_ms, fps_with = 1000/frame, and fps_without = 1000/(frame - share). One edge case: if noise makes the share zero or negative, fps_without will come out at or below fps_with. That is a sign of noise, not a bug, and I'll leave it visible rather than clamp it. The per-sample vectors are reserved at 1<<16 entries so that push_back rarely reallocates between the timed frames. I'll give this benchmark a six-second minimum time, since each iteration runs two frames. It will use real time, and BM_OverlayAlone will use manual time like RenderFrameAlone.

The header comment at the top needs a sentence describing the overlay measurements and how the rate without the overlay is derived.

Checking it means confirming a few things. BM_WholeFrame's rate should be unchanged by the refactor. BM_OverlayAlone should report a positive time that is well below RenderFrameAlone's. And overlay_ms should come out roughly in line with the isolated overlay cost, not wildly above it. The child-process frame loop elsewhere also has an overlay-twice mode. It's probably worth a look to make sure its overlay placement matches the corner used here.